The JSON quoting decides which bytes count as UTF-8 with its own hand-kept table of lead-byte ranges, apart from the project's UTF-8 encoder. It should judge well-formedness the same way the encoder does. An overlong zero and anything above U+10FFFF must still come out as escaped bytes, never passed through.

Today `Utf8SequenceLength` checks the lead byte against fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second byte for E0, ED, F0 and F4. That is correct, but it is a second description of UTF-8 that can drift from the encoder in ports/utf8.hpp. I would rather decode the sequence and accept it only if the code point is at most U+10FFFF and `AppendUtf8` gives back the same bytes. That single rule rejects overlong forms and probably surrogates, and the existing ED A0 80 expectation pins surrogates down. Lead bytes 0xF8 and up decode to a value that does not re-encode to the same bytes. A cut-off tail still fails on length. While I'm in `Quote`, the two snprintf escapes can share one helper.

The existing tests already cover stray bytes, surrogates and the first and last valid sequence of each length. What they lack is an overlong zero and a code point above U+10FFFF. The old table caught both through its ranges, but the decode approach catches them only through the re-encode comparison and the upper bound. So the test should feed C0 80 followed by F4 90 80 80 and expect all six bytes escaped as \udcc0 through \udc80.